The application can export a strain/stress history to CSV, but it cannot show that history as a curve on screen. Users want a "Courbes" menu. From it they pick, on the free photograph view, what to follow: some nodes, some triangles, a virtual gauge drawn as a rectangle, or a virtual extensometer. They then choose the quantity (u, v, strains, stresses, von Mises) and display its curve across the loaded steps. This lets them inspect results without leaving the program.

Today the controller handles presses on the free view in a fixed way. A region prompt or drag starts a region, and anything else catches a node for dragging. It keeps no notion of a curve selection or of a chosen quantity. The CSV history code has its own private gauge test, based on triangle centroids, and averages the strains and stresses over the gauge itself. That logic belongs with the curves, so the gauge row should be built from the shared selection value instead. The export would then report exactly what a virtual gauge curve shows.

In the controller I will keep a HistorySelection and a HistoryQuantity, with Exx as the default, and expose both so the window can tick the right quantity on bind. The platform gains a CurvesWindowPort so that showing a curve stays behind a port, like the other dialogs. The menu actions set the selection kind and prompt. Presses first go through pickForCurve. A node is caught only when no pick is under way, so the two uses of the mouse never fight. Moves update the pick. Releasing in GaugeDragging finishes the gauge. Redrawing must treat an active pick like the region band: forget the cached drawing and draw the picks on top, or old marks pile up.

Edge cases: asking for a curve with an empty selection, and picks that hit no node or triangle. A gauge whose rectangle contains no measured triangle should give blank values, not zeros. Tests should pin down that a pick suppresses node catching, that the gauge CSV row matches selectionValue, and that changing the quantity is kept.